The mail export and its helpers still use the old global naming: TfrxExportResult, TfrxMailSettings, TfrxMailMessage and free functions prefixed frx (frxExportMail, frxCheckMail, frxComposeMail, frxMailRecipients, and so on). The export code around them is moving into a report namespace with plain names such as report::ExportResult and report::exportPdf. That leaves mail as an odd leftover in the global namespace. Bring the mail export and mail-message code into the same namespace and naming so that callers use one consistent style. Behaviour must stay exactly as it is.

Today the mail export is a global function, frxExportMail. It takes a TfrxReport, TfrxMailSettings and a TfrxMailRequest, and returns a TfrxExportResult. It first checks frxMailServerProblem. It then builds a TfrxMailMessage, parses the recipients with frxMailRecipients, validates the message with frxCheckMail, writes the PDF with frxWritePDF into a buffer and composes the mail with frxComposeMail. The mail-message header and source declare their functions globally with the frx prefix. Other exporters and their callers, such as the preview's format table and the batch tool, are switching to report::ExportKind, report::ExportResult and report::exportPdf/exportSvg/exportImages.

I'll wrap this file's body in namespace report and rename the function to exportMail. Its internal calls become mailServerProblem, mailRecipients, checkMail, writePdf and composeMail, which unqualified lookup finds inside the namespace. The message type becomes report::MailMessage, and the settings parameter becomes report::MailSettings. I spell report:: out in some places, although a parameter named report does not shadow the namespace inside the function. TfrxReport keeps its name, since it is not part of this move. In the message header and source, the validation and composition functions lose the frx prefix inside the same namespace, and the comment pointing at checkMail is updated. The anonymous-namespace helpers stay outside it.

I won't add compatibility aliases for the old names. Every caller, including the preview window, the batch tool and probably the tests and the header for this file, needs updating in the same change, and that still needs a sweep. Existing tests on recipient parsing, checkMail messages and composed bytes should pass unchanged under the new names. That confirms the error texts, such as the invalid-recipient message, and the CRLF output are untouched.